Rounding a size up to a power of two is written twice: once for picture textures, which also cap at the GL limit, and once for glyph textures. The two copies should share one tested rounding, keeping behaviour at zero, tiny limits and very large sizes.

Today `textureSide(int, int)` runs two doubling loops: one finds the largest power of two within `maxTextureSize`, the other doubles up from 1 until it reaches `side` or that cap. The glyph code has its own `textureSide(unsigned)` that doubles up to a `largestSide` of 0x80000000. I want one shared unsigned `nextPowerOfTwo` that returns 1 for 0 and saturates at 0x80000000, and I want the picture helper built on it. The largest power of two within the limit is `nextPowerOfTwo(max / 2 + 1)`. I guard limits of 0 or 1 so they give 1, and I clamp a non-positive `side` to 1. Taking the min of the two values keeps the result within int range.

The glyph copy goes away, and `expandGrey` calls the shared function. The glyph tests probably need the same switch. Tests should pin the saturation cases (0x80000000, 0x80000001, 0xffffffff), a side of 0, limits of 0 and 1, and a side of 1<<30 under 0x7fffffff.